The functions that work out a device's mode and its display text pass the mode around as a bare short, with the named values kept as loose constants. Nothing stops a caller from passing an unrelated number, comparing a mode against an arbitrary integer, or mixing it up with other small codes such as program states. I want the mode to be its own type: the functions return it and take it, and callers compare against its named values. The numeric codes, the mapping from node state and sub-mode, and the texts must not change.

Right now ModeCodeOf turns a node state and sub-mode into a short taken from the mode constants. Node state 2 gives Unconfigured and 3 gives Applicationless. State 4 gives ConfiguredOnline for sub-mode 0, ConfiguredOffline for sub-mode 1, and Unknown for any other sub-mode. State 6 gives HardOffline, 15 gives None, and anything else gives Unknown. GetDeviceModeState returns that short, or NotCommunicating when the device cannot be reached. DeviceModeStateText switches on a short and falls back to resource 6807 for anything unlisted. The problem is only the type: a short says nothing about what it holds. The state manager's DeviceRequestsCode already compares the result against the named constants, though it stores the result in a short.

I plan to replace the constants with a scoped enumeration whose underlying type stays short. The values keep their current numbers, which the tests spell out: 1 for not communicating, 12 for configured offline, -1 for None, 0 for Unknown. A plain enum would still convert silently to int, which is the looseness I want to remove. A wrapper class would be more machinery than a closed set of codes needs. With a scoped enum, the switch in DeviceModeStateText keeps working, and so does the conditional in GetDeviceModeState, because both of its branches now have the same type.

The default branch of the text function matters. Values outside the listed set, such as 0, 5, 7, 99 or -2, can still be built from their numbers, and they must still read "Unknown". So I keep the default case and do not rely on the switch covering every enumerator. The header declaring the constants probably needs the new type, and every caller that stores the result as a short needs a look. DeviceRequestsCode has to hold the new type and compare against its enumerators. The same tidying of program states into a scoped type is going on in the state manager, so the two should stay consistent.

In the tests, a small helper that builds the mode from its number keeps the case tables numeric. The tests should pin down each node/sub-mode pair and its resulting code. They should check the not-communicating result, both with and without the status query, and for Neuron IDs that are not hexadecimal. They should also check that unlisted numbers still produce the "Unknown" text.